Running session scripts with kznhost fails a person in several small ways. A script saved with a byte order mark, or with a trailing # comment, is rejected. Curly quotes, extra words, NUL characters or bad UTF-8 get errors that do not say what is wrong. A missing or UTF-8 table file named in a file answer silently cancels the dialog. A trace path or output that is really a folder fails noisily or unclearly. A map nested absurdly deep is not refused cleanly. The README's example script should also keep working as printed. Each case needs one clear line and a sensible exit code.

The session parser reads a script line by line. `Words` splits each line into blank-separated words and double-quoted texts that allow \" and \\. It has no idea of a comment. A `#` after the arguments becomes one more word, and the verb then probably refuses it as an extra argument. A file saved by an editor that writes a UTF-8 byte order mark probably fails on its very first line, because the mark sticks to the verb. I want a `#` outside a text to end the line. Inside a text it must stay a character, so `"a # b"` keeps its hash. Because `ok# done` should parse as plain `ok`, the `#` also has to end a bare word, not only start a new one. A leading mark should be dropped before the first line is split.

The messages about bad lines matter more than the parsing. People copy script lines out of documents, and word processors turn straight quotes into curly ones. `layer “調査地点”` should say that texts go between straight double quotes and name the word it saw. It should not report some vague failure later. So I check for the usual look-alikes: the left and right double marks, the low double mark, the single curly marks and the fullwidth quote. A line with a word too many should name that word and the verb, for example "3 is one word too many for row". A NUL in a line, or bytes that are not UTF-8, should each get their own line with the script name and line number. These are checked in the parser rather than left for the verbs, because only the parser knows the raw line and its number.

The run itself has quieter failures. A `file` answer naming a table that does not exist just cancels the dialog, and the run goes on. That is right for the run, but the person needs a warning. The warning should give the full path, folder and name joined with the system separator, so the test only pins the prefix and the tail. A table written in UTF-8 is a likelier mistake, since table files are Shift-JIS. It deserves a warning too, and a proper Shift-JIS file must produce no output at all on err. I leave the dialog behaviour alone and only add the words.

Output paths and inputs need the same care. A trace that cannot be written has to fail the run with exit 2 and exactly one line naming the path. In that case no map should be written, because half a result with no record is worse than none. Any of four of the five paths in `RunOptions` may name a folder by mistake: the module, the map, the script or the output. Each should produce exactly one line that ends in "is a folder", and the folder must still exist afterwards.

Maps deserve a limit on depth. A map of groups nested 20000 deep should be refused before the module runs, with a message that a map holds art nested at most 100 deep, and nothing written. The map reader is the right place for that check. Here I only test that the run stops.

Last, I want the README's example to be tested rather than trusted. The test reads the first fenced block that contains `filter t2t`, supplies the table it expects and runs it. It expects a clean exit, an empty err and the two texts "maimai" and "デンデンムシ".